The test archive builder can only write headers that state an entry's real decompressed size. Tests need archives whose headers claim fewer bytes than the content actually expands to, so that extraction and installs can be shown to stop at the declared size and leave existing files intact.

Today `ZipEntryDef` carries a name, content, method, optional unix mode and optional UTF-8 flag. `zip_entry` fills it by aggregate initialisation, so the size in the headers can only be taken from the content. I'm adding an optional `declared_size` member that defaults to `std::nullopt`, meaning "use the content's size". When it is set, both the local and the central header should state it while the content stays as given. I still need to check the writer code in this file to make sure both headers read the member and that the compressed size and CRC still describe the real data. Otherwise the archive fails on some other check before extraction ever reaches the size bound.

I'm not adding another defaulted parameter to `zip_entry`, because callers would then have to spell out the mode and flag positions. Instead, a small `zip_entry_declaring(name, content, method, declared)` helper builds the entry and sets the member. `zip_entry` lists `std::nullopt` for the new field so its brace initialisation spells out every member, though the member's default would fill it if left out. Tests should cover deflate, bzip2 and zstd entries that expand past a small declared size. Each one should fail with the "holds more than the N bytes its header declares" text and leave no output file. Plugin and engine installs hit this way should keep the earlier release as it was.